Several places cut text to a byte limit without splitting a UTF-8 character: the document title, the job title note and job file stems. Each has its own copy of that logic, and whitespace trimming is duplicated too. We want one shared behaviour, so a fix made in one place holds everywhere.

Today the document title path has its own helper, cutOnCharacter. When the title is longer than kDocumentTitleLimit, it steps the cut point back past continuation bytes (10xxxxxx) and resizes the string. Almost the same loop appears as cutStem in the job-name code and inline in titleNote. Trimming of spaces and tabs is repeated the same way, and the UTF-16 hex output sits in the font code. These copies can drift apart. I plan to move them into base/Utf8 and have each caller use cutUtf8, trimmed or utf16Hex. A small header for these primitives fits better than growing TextCase, which holds case handling.

The behaviour must not change. Text at or under the limit comes back whole. A cut that lands inside a multi-byte character drops that whole character. The documentTitle fallback to pdfStem for an empty title stays as it is. Tests should pin down an ASCII cut exactly at the limit, a two- or three-byte character straddling the limit, and a limit of zero. For trimmed, they should cover all-whitespace input giving an empty string.